Settings validation reads numeric values through yaml-cpp's plain conversion, which is stricter and less consistent than what users write in YAML. Some spellings of numbers, probably things like hex, underscores or the usual float forms, get flagged as wrong or misparsed. Numeric settings, bound checks and the min/max sanity check should all interpret numbers the same way, matching what the rest of the project accepts.

Today the schema validator calls `value.as<int>()` and `value.as<double>()` directly on YAML nodes. It does this in four places: the integer bounds check, the float check that rejects NaN, the fallback that decides whether an integer was written with a decimal point, and the check that `min_value` is below `max_value`. yaml-cpp's own conversion is the only interpreter of number syntax here. It probably differs from the shared numeric parsing the project already uses elsewhere, so a value could pass in one place and be rejected or read differently in another. I want one parsing rule, so I route every one of these reads through `yaml::number<T>` from the shared header, rather than adding ad-hoc string handling in the validator.

The catch blocks still catch `YAML::Exception`, so the helper has to report failures the same way. I need to check that it throws a `YAML::Exception` subtype on bad input. Otherwise the "integer written without a decimal point" hint and the generic wrong() path break. Tests should pin down several things. An integer in bounds passes and one out of bounds fails. A float like `1.5` under an integer key still gets the decimal-point message. NaN is still rejected. A min_value that is not below max_value is still reported, including when both use the alternate numeric spellings.